On an X server that resets when its last client leaves, such as Xvfb as xvfb-run starts it by default, the UI fails to come up. When the display check succeeds, it closes its SDL connection before the application opens its own, so for a moment the server has no clients. The server resets, or ends if it was started to, and the application's connection is dropped or finds no server. The same gap opens when the window is retried after the driver-threads error. Startup should survive both gaps.

`displayAvailable` builds an `SdlVideo`, checks the driver, and lets it go out of scope on return. `UIApplicationMain` then builds a fresh `SdlVideo`. When opening the window fails with `gpu::ErrorCode::driverThreads`, it calls `video.emplace()`, which closes SDL's connection and opens a new one. Each of these steps leaves the X server with no client for a moment. The header comment on the new class states the consequence: a server that resets as its last client leaves drops a client that connects during the reset, and one started to end then simply ends.

Waiting or retrying after the reset would be racy. I would rather keep a connection of the program's own open across each gap, so SDL's is never the last one. A small RAII object holds an `XOpenDisplay(nullptr)` connection, which goes to DISPLAY's server, the same one SDL uses. It holds nothing when the driver is not x11, so Wayland and other drivers are untouched. I decide whether it is X with `SDL_GetCurrentVideoDriver()` while SDL video is still up.

Ordering matters at both gaps. In `displayAvailable`, the object is stored in a file-scope optional just before returning true, so it exists before the local `SdlVideo` is destroyed. Any older one is reset only after the new `SdlVideo` is open. `UIApplicationMain` also resets it only after its own `SdlVideo` exists. For the retry, a local object is constructed before `video.emplace()` and lives past it. A test would run the check and then startup under xvfb-run's default settings, plus the retry path if it can be forced, and expect the window to open.